Ducking depth by loudness goes wrong when one dialogue has speakers at very different levels. Every speech interval is set against a single integrated loudness of all the speech together, so a quiet speaker ends up buried under music set for the loud one. The music is also measured at the dialogue's sample rate and channel layout rather than its own, so its figures change with the dialogue's format. Each interval should be set against its own speech, each file measured as it plays in its own format, and long files should measure faster when more than one job is allowed.

Today LoudnessMeter wraps libebur128. It holds an opaque state pointer, maps channels with BS.1770 leaving out LFE, and interleaves planar blocks of 4096 frames into the library. In loudnessDepths the dialogue is measured with measureFileLoudness restricted to the speech intervals in integrated mode. That gives one number, and levelForDistance compares it with each span of music. The music is opened at the dialogue's sourceFormat, so it is resampled and remixed to whatever the dialogue happens to be.

The per-interval need is what pushes me off the library. I want each interval's integrated loudness, but I want the K-weighting to run continuously over the whole file, so an interval's first samples are weighted as they sound in context and not after a filter reset. An interval shorter than a 400 ms block still has to yield a figure, as one block of its own length. Separate library states per interval cannot do either. So the meter becomes value members: a KWeighting filter, a LoudnessBlocks gating accumulator and a TruePeakMeter, taken from bs1770.h and true_peak.h. With no raw state the destructor and the deleted copy operations go. For windowLoudness I keep a ring holding the last 3 s of power, sized only when shortTerm is asked for. That is why the argument is capped at 3000 ms. shortTermNow goes away, and any caller of it still needs a look.

I add measureIntervalLoudness, which returns the figure for all intervals together plus one optional per interval, along with damage and a sample count like FileLoudness. loudnessDepths then uses perInterval[k] against perSpan[k]. An interval whose speech or music has no loudness (silence) keeps fixedLevel. The old early return for a missing overall loudness is no longer needed. The music is measured in its own format, with no need to open the dialogue first for its format. That also removes a failure path and simplifies the error order to the dialogue's failure, then the music's.

For speed, a small Reader opens the stream at its own format and goes through a ReadAhead. With parallelism.jobs at 2 or more it decodes a few blocks ahead on its own thread. The blocks, now 16384 frames, are the same either way, so the figures must be bit-identical. measureFileLoudness and measureIntervalLoudness take a Parallelism defaulting to {} so existing callers keep working. sampleAt rounds interval seconds to sample positions and clamps negatives to zero.

Tests should pin several things. A -20 LUFS sine measured per interval, with one 0.25 s interval, must give -20 within 0.1 for each. Measuring with two jobs must give exactly equal integrated, range and true peak. A depth test with a close and a far voice 20 dB apart must get different levels per interval. The same dialogue as 8 kHz mono over a 44.1 kHz stereo noise bed must give the same result, which shows the music no longer depends on the dialogue's format.